Number formatting in grid columns builds a default QLocale every time it formats a single value, both for pattern formats and for the plain general form, and footers do the same. A grid with many rows and columns therefore reads the locale's decimal point, group separator and minus sign over and over. Those signs should be read once, when a column's format is read, and reused for every value in that column. The output must stay exactly as it is today, and the documented rule stays in force: formats are read again whenever the grid's columns are set.

Right now NumberPattern::format and formatFooter each build a fresh QLocale on every call. From it they take the decimal point and minus sign, and in format also the group separator, which appendSign, appendFraction and appendWhole need. DisplayFormat::display and edit call formatFooter for numbers with no pattern and for numbers in text columns. So every cell costs a QLocale construction plus a few string lookups, even though the answer cannot change between two cells of the same column. The work is repeated for nothing. The header already says a NumberPattern is read once for the many values of a column, so it is the natural place to keep these signs.

My plan is a small value type, NumberSigns, whose default constructor reads the three strings from the locale in force at that moment. NumberPattern holds one as a member and is constructed as it is now. appendSign and appendFraction take the signs instead of a QLocale. For the general form I am adding an overload formatFooter(double, const NumberSigns&), and DisplayFormat keeps its own signs member to pass to it. The single-argument formatFooter stays for one-off callers such as the real footer and just builds a NumberSigns on the spot. I considered caching a QLocale object instead, but holding the plain strings avoids even the per-call lookups and keeps the helpers free of locale types. A process-wide static cache would be worse: it would miss a change of the default locale, and the documented contract is that formats pick up the locale when they are read again.

Non-finite values are the edge case. Infinity and NaN still go through QLocale().toString. Those values are rare, so building a locale there is fine. It does mean they use the locale at call time rather than the captured one, which matches today's behaviour for them. The minus sign must still be left off values that show as zero, and that logic is unchanged. The DisplayFormat comment should now say that the decimal point and separators are also taken when the format is read.

Tests should pin down that output is identical to today's: grouping, the decimal point, a negative that rounds to zero showing no minus, and a negative percent. Under a non-English default locale they should show that a NumberPattern or DisplayFormat created before a locale switch keeps the old signs, while a freshly read one picks up the new ones.